Every time the stiff/nonstiff integrator starts a problem, it recomputes the Adams and BDF coefficient tables from scratch. On a method switch it recomputes them again. It does the same for the unit round-off. Each thread's record also carries its own copies of these tables. None of this depends on the problem. Starting many small problems should not pay this setup cost again and again, and the results must stay identical.

Right now DSTODA's start-of-problem block calls DCFODE twice. The first call, with METH 2, fills s.elco and s.tesco and derives cm2. The second, with METH 1, overwrites them and derives cm1. Then every switch between Adams and BDF calls DCFODE again, and Block D calls DUMACH each time. The tables depend only on the family, so I want a single process-wide set built once. I'll put a function-local static next to DCFODE, initialised by a lambda. C++ guarantees that kind of static is initialised exactly once, even when several threads reach it at the same moment, which matters because the record is per thread.

The lambda runs the same two DCFODE calls into separate adams and bdf members and derives cm1 and cm2 by the same products as before, so the values stay the same. The Record fields become const pointers into the shared tables. DSTODA then selects a family with of(meth) instead of copying. Any code that wrote into elco or tesco through the record still needs a look. Tests should check that repeated starts and method switches give the same output as before.